The engine benchmarks read through the local cursor only via a stripped test cursor. Its dataset-layer slots are left unreached, so they cannot measure what a dataset actually does: locating a row by a column value, reading in an index's order, or editing and posting a record. We want a benchmark that puts the real local cursor beside SQLite on a file for three things: full scans in physical order and in name-index order, finding rows by a non-indexed column, and changing amounts record by record through edit and post. That would show where the cursor path is slow compared with SQL.

Today the engine side of the shared benchmark helper holds a TBenchCursor, which is UnreachedCursorSlots wrapped around TQXLLocalCursor. Only GetRecordBuffer is forwarded to the real cursor, and every other dataset slot is replaced. That was enough for the existing scans and keyed writes, which go straight to the table data's services. It rules out Locate, InternalEdit and InternalPost, though, and those are exactly the paths a new cursor benchmark has to measure. So the plan is to drop the wrapper and its test-support include and hold a plain TQXLLocalCursor. The local cursor itself is gaining the pieces that make this workable: a refetch buffer it frees on destruction, table operations that clean up behind themselves, and expression hooks for Locate and filters.

On the SQLite side, TSqlite has one prepared scan. I want three more statements to match the engine operations: a scan ordered by name, and LIMIT 1 lookups on note and on name. Each has to be prepared in the constructor and finalized in the destructor's list, otherwise it leaks. Scan's loop moves into a private ScanWith that takes a statement, so the plain scan and the name-ordered scan share it. The lookup goes into FindText. It binds the text with SQLITE_STATIC, steps once, resets, and returns the id or -1. SQLITE_STATIC is fine here because the caller's string outlives the step.

For the engine, Scan takes an index name, defaulting to "" so existing callers keep physical order, and passes it to UseIndex. LocateText runs under a shared statement and calls FCursor.Locate with the field and a Variant of the text, both flags false, then reads the id field. I go through Locate instead of SeekKey because the point is to measure Locate on a column with no index. The new benchmark file runs it on note, so both sides read the whole table.

EditAmount needs the most care. It seeks the key under a shared lock and then works outside that lock, the way a dataset posts one record, with InternalPost taking its own table lock. Before InternalEdit, the current record buffer has to look like one the dataset filled. That means copying CurrentRecordID into the bookmark slot at FBookmarkOffset and clearing the byte at offset 6 past it, then copying the record into FEditRecordBuffer. Whether that byte layout matches what the cursor expects is something I still need to check against the cursor's bookmark handling. After InternalEdit I check ErrorCode, set the amount with SetFieldData, post, and check ErrorCode again.

FEditRecordBuffer may be null now. The old wrapper probably had it allocated somewhere, and the plain cursor might not. So both EditAmount and the existing keyed field change allocate it through AllocateRecordBuffer when it is missing. Otherwise the memcpy into it would write through a null pointer.

A test, or at least the benchmark's own checks, should pin down a few things. The name-ordered scan gives the same row count and key sum as the physical scan, on both engines. FindByNote on the engine returns the same id as SQLite's lookup for each of the chosen rows, and -1 for text that is absent. After ChangeAmount, reading the row back shows the new amount. Finally, running many edits in a row should neither fail on a lock left behind nor leak the edit buffer.